Instance names and version ids are UTF-8 strings, but they get joined straight onto filesystem paths. On Windows, a name with non-ASCII characters, such as accented letters, can become the wrong folder or file. The same problem exists when paths are turned back into text for launcher profiles, JVM arguments and comparisons. Folders for official-launcher instances and version files should carry the exact names the user sees, and the text written back should match the real folder.

Right now `official_game_dir` appends `instance_name`, a `std::string_view`, directly to `data_dir / "instances"`. `install_official` does the same with `version_id` when it builds the versions folder and the `<id>.json` file name. A `fs::path` made from a narrow string is read in the system code page on Windows rather than as UTF-8, so any non-ASCII name becomes mojibake on disk. The reverse direction goes through `platform::path_utf8` when it fills `OfficialProfile::game_dir`.

I'll wrap each UTF-8 component with `platform::path_from_utf8` from the `platform/real_folder.hpp` header. I'll also switch the reverse conversion to `platform::utf8_of`, so both directions use one pair. I'm converting only the dynamic components. The literals "instances", "minecraft" and "versions" are ASCII and are fine as they are. For the JSON file name I convert the whole `version_id + ".json"` string rather than joining the pieces afterwards.

The same fix is needed for Prism instance dirs, CurseForge instance lookups, JVM property paths and the launch commands, so those call sites change too. A test should install under an instance name and version id containing non-ASCII characters. It should check that the folder and json file exist with exactly those names, and that the profile's `gameDir` text equals the UTF-8 text of the game folder.